The calibration tab (TS_Adjust) is still an empty placeholder in the main window. It should hold a real calibration page, delivered by a feature the same way the other tabs are. That page needs the telemetry feature's sampling hooks, but today a feature has no way to reach an object another feature set up. Give the calibration page a working home, and give features a way to share such objects.

Today the main window builds PC_All from a page table. TS_Adjust has no feature behind it, and the only route for later code to fill it is installPage. That method swaps a widget in by objectName, keeps the caption, the visibility and the current index, and deletes the old page. Once a calibration feature sits in the feature table and owns TS_Adjust, installPage has no caller, so I'm dropping it together with its test. The real need is a different one. The calibration page wants the telemetry feature's sampling hooks, and the Host interface lets a feature register hooks but not share an object. Adding a telemetry-specific accessor to Host would tie the frame to one feature. So Host gets typed provide<T>/find<T> templates, built on two protected virtuals keyed by std::type_index. TMainForm implements these with a std::map from type to void*.

One object per type: a second provide for the same type is a fault in the feature table, so I assert on it. find returns nullptr when nothing was offered. Features install in table order, so telemetry has to come before calibration, and a consumer should cope with nullptr. Services are stored as raw pointers and live as long as the providing feature's pages. Comm settings also move under serial. The control-name test should count Owner::Calibration as built.